The IP tool still has three user-facing gaps. Its main window should carry the tool's icon, and the About box (opened with "About Duvo IP Tool..." from the window menu) should show that same icon beside its text. Screen readers on a wireless module should announce each field by its own label ("SSID", "WEP:", "IP", "Network Mask"), not by the title of the group around it. A module whose reply contains CR/LF, other control characters, a line separator or a direction override must still appear as one single-line row, with those characters shown as visible escapes.

This test file drives the real CIPToolDlg against simulated modules. It builds a Bench, adds SimModules, runs the dialog, answers modals with onNextModal, fires menu actions with triggerAction, and saves screenshots with saveShot. Nothing in it yet covers the window icon, the About box, the accessible names of the edit fields, or hostile text in a discovery reply. I want one test for each behaviour, so that a regression in any of them names itself when it fails.

For the icon, it is not enough that d.windowIcon() is non-null. The native window must have it too, so I also check windowHandle()->icon(). An icon that loads but is fully transparent would pass both checks, so I render it at 32×32 and require that the centre pixel is opaque. For the About box I trigger actionAbout and catch the CAboutDlg with onNextModal. I find the label by object name (labelIcon), require that it is visible, and compare its pixmap with the same 32×32 image. That pins the box to the tool's own icon, not some stock image. I also check that the box has a window icon, take a screenshot, and verify the modal really ran through acted(). The product side probably needs a resource icon set on the application or dialog, plus a label in the About form. I still need to look at how those forms are built.

For accessibility, the likely cause is that the wireless edits have no buddy or accessible name. The accessibility layer then falls back to the enclosing group box's title. I could test this by reading accessibleName() on each widget. But that only covers an explicitly set name, not what a screen reader actually hears. So I ask QAccessible::queryAccessibleInterface for each edit and compare text(QAccessible::Name) against the visible label text, including the colon in "WEP:". I also require that each field is visible on a WiFi module, so that a hidden field cannot pass by accident. Fixing the form through label buddies rather than hard-coded names keeps the names tied to what the form shows. Whether it uses buddies or set names, the test accepts either.

The reply case needs thought about which characters count as problems. CR and LF break the row into several lines. \x01 and \x7F draw as boxes or nothing. U+2028 is a line separator that Qt lays out as a break. U+202E reverses the direction of the rest of the row. The test sets a module's application to "Duvo\r\nNet\x01" plus U+2028, and its type to "DUVO\n96\x7F" plus U+202E. It expects the exact row text with \xNN escapes for the C0 characters and DEL, and \uNNNN escapes for the line separator and the direction override. The rest of the row, the MAC in brackets, "at 127.0.82.11" and the type suffix, stays in its current shape.

The order of rows from discovery is not fixed. So I tell the hostile row from the plain one by its MAC suffix "-01-01]" instead of by index. As a layout check, I compare visualItemRect heights of the two rows. If anything still produced a line break, the hostile row would be taller.

Other test files are gaining matching accessibility checks for the markup lists, using the same QAccessible approach, which keeps the style consistent. I need QAccessible, QLabel and QWindow includes here, and the CAboutDlg header so the onNextModal template can name the dialog type.